The socket component API carries options that do not fit its event-loop design. A flag lets Host or Port change while the socket is active, which silently restarts it. The server's local host name and IP lookups block the loop with synchronous name resolution. The timer base has an overridable hook that no one seems to need. I want a smaller, predictable API: Host and Port can change only while the component is inactive, and name resolution happens only asynchronously.

Right now, when listen_ is true and AllowChangeHostAndPortOnConnection is set, SetHost and SetPort turn listening off, store the value and turn it back on. That hides a full close and reopen behind a property setter. Without the flag, they throw ESocketError. I am dropping the flag and keeping only the throwing branch ("Cannot change Host while active" and the Port counterpart), so the only path is the strict one. The early return for an unchanged value stays ahead of the check, so setting the same value while active still does nothing and does not throw. LocalIP calls gethostname and then the synchronous resolveHost, which can stall the loop. So I am removing LocalHostName and LocalIP, the kHostNameBuffer constant, and the public resolveHost declaration. The installed HostResolver is still reached through resolveHostAsync, and an empty resolver means c-ares. CanRunTimer only gates UpdateTimer. I still need to check whether any subclass overrides it before removing the hook.

Other work follows from this. Callers of the removed members need updating, and the resolveHost definition probably has to become internal or go away. Tests should cover these cases: SetHost and SetPort throw while active, succeed while inactive, and accept an unchanged value while active. The timer should still start whenever it is enabled and not being destroyed.